Several test and benchmark files each carry their own copy of the same child-process plumbing. Each builds argv and envp by hand, sets up posix_spawn file actions, starts a new session, waits with or without a deadline, and turns the wait status into "exit code or 128 + signal". The benchmarks also have their own timing, median and pseudo-terminal drain helpers. These copies have drifted apart in small ways. Whoever writes the next test that starts a program copies one of them again. I want one shared way in the common test harness to start, wait for and time child processes, with every existing caller using it and behaving the same as before.

Today `runProgram` does the whole job inline. It turns its env map into "k=v" strings and char pointers, and builds argv from `binary(name)` plus the options' args. It opens /dev/null as stdin and scratch files as stdout and stderr, changes directory if `opts.cwd` is set, and sets POSIX_SPAWN_SETSID so the child has no controlling terminal. Then it polls `waitpid` with WNOHANG every 2 ms until a deadline, where it sends SIGKILL. The `Child` class in another header repeats most of that. The `runBare` helper in the guard tests repeats it with its own 10 ms loop. The roster benchmark has yet another variant: `posix_spawnp`, a check meant to inherit `environ` for an empty env list that never fires because `envp` always holds its closing null, and no session change. It also has its own `msSince`, `median`, pty opening and `drain` loop. The only real difference between these copies is which options each one sets.

So I want a single description of a spawn: argv, an optional environment, cwd, stdin/stdout/stderr paths, an optional terminal path, and a new-session flag. `spawn` turns that into one posix_spawnp call. I make the environment a `std::optional` so that "not given" means inherit `environ`. That is clearer than the benchmark's empty-list check, which never fires because its pointer list always holds the closing null, and it lets a caller really ask for an empty environment. `envList` turns a map into strings. `envWith` starts from the current environment and overrides or drops keys, with a nullopt value meaning drop. That covers callers that want "my env plus a tweak".

For the terminal case, the slave side is opened as fd 0 and then duplicated onto 1 and 2. Whenever a terminal is given, I force SETSID so the open happens after the new session exists. Opening it there is what makes it the controlling terminal, so the ordering inside the spawn matters. `openPty` wraps posix_openpt, grantpt and unlockpt, and closes the master if either later step fails. It sets the window size only when both dimensions are positive. It returns an empty `Pty` on failure so the caller can check. `readUntilQuiet` is the benchmark's drain loop moved over as-is.

Waiting is split the same way. `exitStatus` is the single place that maps a status to "exit code or 128 + signal". `waitFor(pid)` blocks. `waitFor(pid, timeout)` keeps the existing WNOHANG poll, 2 ms sleep and SIGKILL at the deadline. `runWait` and `runOrThrow` cover the benchmark's "must succeed" use. Note that the old benchmark helper treated a signal death as failure too; nonzero from `exitStatus` still does. `spawn` throws on a posix_spawnp failure, which is why `runBare` needs a try/catch so it keeps returning an empty result as before. `runBare`'s bound becomes a plain 30 second timeout, which roughly matches its old 3000 × 10 ms loop.

`runProgram` shrinks to filling in a `Spawn` and calling `waitFor` with `opts.timeoutSeconds`. It still reads stdout and stderr from the same scratch paths. The one behaviour change there is posix_spawnp in place of posix_spawn. Since the path is absolute, that should not matter. The file needs poll.h, sys/ioctl.h, stdlib.h and algorithm for the new pieces. The header must declare `Spawn`, `Pty` and the functions with designated-initializer-friendly field order (argv, env, cwd, in, out, err, terminal, newSession), because callers use `{.argv = ..., .env = ..., .cwd = ...}`.

For tests, the existing suites that go through `runProgram`, `Child` and `runBare` should pass unchanged; that is the main check. Beyond that, I would pin down a few things. A child killed by a signal reports 128 + signal. A child past its timeout is killed rather than hanging. An absent env inherits the parent's while an empty one does not. A process started on a pty slave sees it as its terminal with the requested size.